A Yes/No/Cancel question defaults to No, so pressing Enter or Space acts at once. The upcoming Run Now question about unsaved changes uses No for "run the saved profile", so a stray keypress would start a backup run. For three-button questions the keyboard default should be Cancel, which does nothing.

Today defaultButton puts YesNo and YesNoCancel in the same branch and returns QMessageBox::No for both. That matches the intent for plain yes/no questions, where No removes or overwrites nothing. The Run Now prompt is different. It uses Yes for "save and run", No for "run the saved profile" and Cancel for "run nothing". Here No still goes ahead with work, so it is no longer the answer that leaves things alone. I considered letting each caller pick its own default, but all other three-button questions fit the same rule, so I'm changing the rule itself. YesNoCancel gets Cancel, and YesNo keeps No. OK and Retry keep their first-button default, and I'll update the comment to say so.

The enterAnswersTheSafeButton data row for yes/no/cancel has to expect Cancel now, and I'm renaming the row to match. The yes/no, ok/cancel and retry/cancel rows stay as they are. They pin down that only the three-button case moves.